Every mission in a world currently gets the same enemy toughness, apart from what its grade already brings. Each world should be able to set a difficulty curve across its missions. Harder missions should have tougher units, not more of them, so they don't run longer. The boss keeps its own extra multiplier.

Today makeWaves builds each wave from the rules, the grade g and has_support_path. Ordinary entries keep whatever factor_health they start with. The boss entry gets its own factor and colour. Nothing lets a caller scale a whole mission. I'll add a trailing `strength` parameter that defaults to 1.0 so existing callers keep working. Once each wave is complete, including the boss, I multiply every entry's factor_health by it. I scale health rather than count because a larger count would lengthen the mission, and a health factor keeps the timing the same. The boss therefore ends up with its own factor times strength.

planMission has to pass the world's strength for the mission and fall back to 1.0 when the world's list is too short. The XML writer currently writes factor_health only for bosses, so it also needs to write it for any entry whose value isn't 1.0. Tests should check three things. Counts stay the same and every factor is scaled. The boss gets its factor times strength. A world without listed strengths keeps factor_health at 1.0.